Each OffsetLineChart leaks a chart object. The view is built with its own default chart, and then our configured chart replaces it, leaving the first one orphaned. Every chart widget should end up owning exactly one chart and freeing it, without changing how the chart looks.

Today the constructor calls the plain QChartView(parent) base constructor. That constructor probably gives the view a default chart of its own. The constructor then allocates a second QChart with new, styles it, attaches series_, timeAxis_ and offsetAxis_, and finally hands it over with setChart(chart). As I understand Qt's ownership, setChart takes ownership of the new chart but does not delete the chart it replaces. The default one is left orphaned for every instance.

I could delete the old chart by hand before calling setChart, but that depends on ownership details that are easy to get wrong. It is simpler to construct the base as QChartView(new QChart, parent), fetch it with this->chart(), configure it in place, and drop the setChart call. The styling and axis setup stay as they are. A test should check that chart() is non-null, is the configured chart (legend hidden, background not visible), and holds series_.